The Talvane main window has no icon of its own, so the caption bar, taskbar and About box show a generic or empty image. The program should carry a proper application icon in the usual sizes, shown on the window and in the About box.

Today FormCreate sets the object name, the title "Talvane" and frameless window flags, but never sets a window icon. Menu_AboutClick passes QApplication::windowIcon() to ShowAboutBox, and nothing here gives that a value. I want the artwork generator to draw the icon at 16, 32, 48 and 64 pixels. It should save each as a PNG so the transparent surround survives, since the other bitmaps are 24-bit BMPs. Each size also goes into resources.qrc. A small ApplicationIcon() helper in the ui folder then builds a QIcon from those resources.

I set the icon on the window itself in FormCreate, right after the title, rather than on QApplication. That keeps the form self-contained. The About handler then reads the window's own windowIcon(). Setting it before setWindowFlags should be harmless. The test should load each APP_ICON_<n> resource and check that it is not null, that it is n by n, and that it has an alpha channel. The corner pixel should be fully transparent and the centre pixel fully opaque.